When a field on the input page holds a value that data exchange refuses, pressing equals or the return button still goes on. It computes, or pushes stale member values back into the dialog, and that overwrites what the user typed in the other fields. A refused field should stop the action and leave every field as the user left it.

Today OnKeyEquals and OnReturnButton call UpdateData(TRUE) and ignore its result. When validation fails, the framework marks the bad field, but the members for the other fields may not all have been read. Execution then carries on. OnKeyEquals calculates with whatever is in m_strFormula. OnReturnButton copies m_strFormulaEntered into m_strFormula and calls UpdateData(FALSE), which writes the old member values over the user's edits. The fix is to return as soon as UpdateData(TRUE) reports failure. Inside the Guarded lambda in OnReturnButton, returning from the lambda is enough, because nothing follows it there.

Other callers need the same guard: InsertKeyText on the derivative tab, and ShowPage, which should also put the tab selection back to Input. OnDigitsChange should stop calling UpdateData itself, since OnKeyEquals already does. A test should type an invalid value into one field, press equals, and check that the other fields keep their text and nothing is computed.